Forwarding the frames of a timestamped KISS capture to a SIDS server through the window's Live > Forward Frames of This File reads the whole file in one call. While that runs, the window stops responding. The capture's satellite frames should be readable one block at a time, each with its reception time and with nothing decoded, so a caller can give the event loop time between blocks.

Today ForEachSatelliteFrame opens a CaptureFile, makes a local TimestampedKissFrames and loops over NextBlock until the block comes back empty. It hands each accepted AX.25 frame and its time to on_frame. Because the file and the deframer live only inside that function, the work can't be paused partway through. That is fine for a command-line run and bad for the window. I'll move the file and the deframer into a small SatelliteFrameReader class that owns both as members. Its NextBlock reads one block, feeds it, and returns whether the block had data. The deframer's state then lasts between calls, so a frame that is split across two blocks still comes out whole, once. ForEachSatelliteFrame becomes a loop over the reader, so today's callers behave the same. I'd rather do this than add a callback that yields inside ForEachSatelliteFrame, because a class lets the window drive the reading from a timer. The header needs to include capture_file.h.

The frames ForEachSatelliteFrame reports must stay the same: the same frames, times and order. A test should check that frames spanning block boundaries, both with and without timestamps, come through once and unchanged. It should also check that a file that cannot be opened reports false from IsOpen. The new file-forward figure should show shorter gaps between event passes.